The post-parse option checks and their tests pass bare negative integers around as driver results: -100 for a general refusal, -47 for PRESS with elastic net, -20 for PRESS as STOP/CHOOSE with LAR or LASSO, -10 for STOP=VALIDATE without validation rows, -33, -19, -23, -44 and others. Nobody can tell what a literal means without hunting through the source, and a typo in one would go unnoticed. I want each driver result to have a meaningful name that the checks return and the tests assert on. The numbers the caller sees must stay exactly as they are.

Right now each refusal in the post-initialisation code goes through `fail(ctx, number, code, args)`, which hands `code` as an `int32_t` to `stmtFail` together with `StepRc::Error`, so the return code becomes 1012. Literals are scattered across the call sites. A multimember, collection or lag effect under a penalized method returns -100. A NOSEPARATE polynomial returns -33. NOINT without effects returns -19. A BY variable of another type in a held-out data set returns -23 from `matchBy`. NOINT with a refit best model size of 0 returns -44. The tests for post-init, the parser and the aliases repeat those same bare numbers in `EXPECT_EQ(r.postInitResult, -47)` and similar checks. So every value lives in at least two places, and nothing connects them except the digits.

The fix is a scoped enumeration of driver results in a shared support header, `DriverResult`, plus a small `codeOf` that gives back the integer. I'll change `fail` to take a `DriverResult` rather than an `int32_t`. Then the compiler rejects any new call that passes a stray number, and the existing call sites have to name what they mean: `Refused`, `PolynomialNoSeparate`, `NoEffects`, `ByVariableType`, `NointBestModelSize`. I'm not switching the functions' return types away from `int32_t`. Those functions also return 0 for success, and callers and test harness fields like `postInitResult` and `result` are plain integers. A scoped enum with an explicit conversion keeps the boundary clear without rewriting every caller now.

I could use a set of `constexpr int32_t` constants instead, which would be less churn. They don't give `fail` a distinct parameter type, though, so a literal could still slip through. The enum with `codeOf` costs one extra call in the tests and buys that check.

The underlying values must not change. Each enumerator has to map to exactly the number it replaces: -100, -47, -20, -10, -33, -19, -23, -44, and the parser's -14 and -17 for no MODEL statement and CLASS after MODEL. `stmtFail` receives `code` straight from `fail`, so I need to look at whether it takes `DriverResult` already or needs an overload or conversion at the call. The comment on `matchBy` names -23 explicitly, so I'll reword it to name the enumerator.

The other post-init checks follow the same pattern and should move as well: elastic net with PRESS, LAR/LASSO with PRESS as a criterion, INCLUDE with a penalized method, and STOP=VALIDATE without validation data. I also need to chase down the parser's `-100` refusals for repeated statements, syntax errors and missing data sets, and the -14 and -17 cases, so that no bare driver code survives in those paths.

In the tests I'll swap each literal for `codeOf(DriverResult::...)` and include the header. They stop pinning the literal integer the caller receives, but keep the message number and the return code 1012 or 3000. If an enumerator ever got the wrong value, these assertions would not catch it. A quick scan for remaining negative literals compared against `result` or `postInitResult` will show whether anything was missed.